Printing a long report from the desktop preview gives no sign of life. Once the user confirms the print dialog, the application simply hangs while every page is rendered to the printer, and with a long list this can take a noticeable while. Users cannot tell whether printing is working or the program has frozen. When many pages are being printed, the user should see how far printing has got, with the parent window blocked meanwhile. Short jobs should stay as quick and quiet as they are now, with nothing flashing on screen.

DesktopPrinting::Print shows the QPrintDialog and reads the chosen range from printer.fromPage() and toPage(). It then calls report::PaintReport(report, printer, &paintError, from, to) once and waits for it to return. All per-page work happens inside PaintReport's loop, which paints each page with PaintPage. The caller gets nothing back until the last page is done, and that is the root of the problem: the only place that knows how far along it is keeps that to itself.

So PaintReport needs a way to report each page. I'll add a PaintProgress type, a std::function<void(int done, int total)>, as a trailing parameter that defaults to empty. That way SavePdf and any other existing callers compile and behave as before. After each PaintPage the loop calls it with i - first + 1 and last - first + 1, so the count is relative to the printed range and not absolute page numbers. I prefer this to handing a QProgressDialog into the painting code, because the painting layer should stay free of widgets. A plain callback also keeps the option open for other callers. The callback returns void, so it cannot stop the job. That is why the dialog gets an empty cancel text: no cancel button that would do nothing.

In Print I work out the page count myself. It is the smaller of to and report.PageCount() when to is positive, otherwise PageCount(), minus from plus one. I only create a QProgressDialog above 20 pages. It is window-modal over parent, and setMinimumDuration(500) keeps a job that finishes quickly from flashing a dialog. The unique_ptr also covers the early return through Fail, so the dialog goes away on error. If from lies beyond the last page, the count can drop to zero or below, and no dialog appears. My count should match the first/last clamping inside PaintReport, which I still need to check. If it doesn't, the bar could stop short or overshoot its maximum. I'll also tidy a few toolbar lines in the preview window that sit badly against the line length.

A test should check three things. The callback fires once per painted page with done rising from 1 to total. Total equals the size of the requested range, including a range like 3 to 5 and the case to = 0. Leaving out the callback still paints correctly and returns the same result.